Today, when sway answers GET_VERSION with a reply that has no readable version, it is treated as not answering, and the sway platform refuses to start. When sway really does not answer, the error message also leaves out why. Start in both cases where sway answers, label an unreadable version as unknown, and say why the connection failed.

Right now the sway platform uses a local helper, versionOf, that sends GET_VERSION and parses the reply itself with nlohmann::json. It returns an empty string for two different cases: a failed request, and a reply with no string human_readable field. SwayPlatform::open checks only for that empty string. So a working sway with an odd reply is rejected as "does not answer", and the request's own error text is lost. I plan to keep the request in open so I can add reply.error() to the failure message. Parsing moves into the reply parsers as version(reply), which returns an optional: nothing when the reply is not an object or human_readable is missing or empty.

This is better than keeping a fallback-string helper, because it keeps JSON handling with the other reply parsers, and the nlohmann include in the platform file can go. When no version can be read, the desktop name becomes "sway (unknown version)". Tests should pin down two things: a normal reply returns the human_readable string, and a reply that is malformed, not an object, or has a missing or empty field returns none.